When the session ends while the program is busy with a long job, the program ends the session at once. This happens for a termination signal, a hangup, an interrupt, or the desktop asking it to save its work. Form close handlers then run in the middle of the job's work. The end should instead be marked as pending so the job can see it and stop. The actual closing should happen once the job is over.

Today WatchEndOfSession calls End directly in two places. One is the notifier that drains endSignalPipe after SIGTERM, SIGHUP or SIGINT, which then clears endPending. The other is the commitDataRequest handler, which never touches endPending at all. Either way the forms' close handlers can run while a long job is still on the stack. That is the same problem that makes CloseRequested hold a window manager close until the job ends. There are now HoldCalls and ReleaseCalls, with RunUnlessHeld running a call at once or queuing it until the outermost hold is released. I route both paths through one local helper, EndSession. It sets endPending to 1 first and then hands End, followed by clearing endPending, to RunUnlessHeld.

I deliberately don't block inside the commitDataRequest slot until the job is done. The desktop gets its answer when the slot returns, so waiting there would stall the session manager. Instead the job can see endPending and stop at its next sheet, and the window closes afterwards. With no hold active, End still runs immediately, so behaviour outside jobs is unchanged. A test should pin several things. A signal or commitDataRequest during a hold must leave endPending set and End not yet run. Releasing the hold must run End once and clear endPending. Outside a hold, End must run synchronously.